When a run with deletion of inputs is interrupted twice, the log and the file system can disagree. Between writing an input's log lines and flushing the log, a second signal puts the input back, but its success line can still end up in the log, so the log reports a conversion whose input is still there. A second signal should never leave a success line for an input that remains. An input interrupted earlier, while it is aside and being checked, must still go back under its name, or stay visible under a kept name.

Today DeletionBatch::finish calls write_out, then flush_stream, and only after a successful flush marks each Deletion settled. Only a settled AsideNote is deleted by the second-signal handler; an unsettled one is put back or kept. That leaves a window after write_out in which the lines sit in the stream, and probably reach the file as the process exits, while the handler restores the input. The result is a success line for an input that is still present, which is the inconsistency I want gone.

I will settle each deletion right after write_out, so from that point a second signal deletes the inputs and the lines stay true. If flush_stream then throws, the lines did not reach stable storage, so settlement has to be undone before throw_log_failure. For that, settle takes a flag (defaulting to true) that settle_aside stores as 1 or 0, with the signal fence kept. The Windows no-op gets the same signature. The comments on settled, note_aside and settle need to say "written out" rather than "on stable storage". I chose this over tying settlement to the flush, because a line may already be visible before any flush.

Moving settlement earlier must not reach back into the check that runs before the line exists. The new test pins that down. A fault rule raises SIGINT on the rename that moves x.blob aside, and another on opening the aside name during the byte check. The input's time is set an hour back, floored to whole seconds, so the check really reads the bytes. I expect exit status 128+SIGINT, no "x.blob -> x.rtf" in the log, and no new files. With links the input is back byte for byte. Without them (rename refusing with EINVAL, link with EPERM) x.blob is gone and exactly one x.kept- file holds the original bytes.